The comments in the timer-event double-tap end-to-end test are inexact. The header names a specific recorder model although the simulated device is generic. The window-opening data comment does not say what each stray second tap would do without the guard. The month-key comment describes the single-tap case wrongly. The comments should state exactly what the cases check, so readers trust the test.

I am correcting the wording only. The file header says the simulated device is a "KZ-470MX". The test does not depend on a model, so "a simulated recorder" is more accurate. In windowStaysOpen_data, the comment lists where the second tap lands: the filter key, the backdrops of the schedule and time windows, a file in the playback picker, and the type picker's box. It does not say why each landing matters, and that is what a reader needs to see that each row proves something. I want it to say that without the rule, a tap on the filter key again closes its window and a tap on a picker file picks that file. It should also say that the type picker's box, under the finger, takes the tap and does nothing. In that last case the stray tap leaves the window unchanged rather than closed.

The comment on monthKeysCountBothTaps says "also after a single tap on the other". I am replacing that with the plain contrast: a double tap moves two months and a single tap moves one. This probably matches what the test body checks, so I should read the body to confirm. No behaviour changes, so the existing tests only need to build and pass as before.